When a list page after the first fails, the listing ends quietly. Its final panel text is the usual "搜索结束", so the user cannot tell that rows are missing. A page that failed only briefly (a 503, a dropped connection) is not fetched again either. A listing should retry such passing failures the way archive downloads do. When a page still cannot be read, the panel should say which page it was.

Today ListingJob::fill() creates a PageRequest for each list page with default behaviour. That behaviour retries only a connection that failed before any byte arrived. A 503 or a body cut short ends the page on the first try. That failure sets failedPage and stops the run, and endNormally() still writes ListingEndText() to panel 1, so an incomplete listing looks complete. A list page is worth waiting for, as an archive is, so I set setRetryPassingFailures(true) on each request before start(). This keeps the retry policy inside PageRequest instead of writing a second retry loop in the listing job. Only passing failures get retried. A 404 would fail the same way again, so it must fail at once.

In endNormally() I choose panel 1 from result.failedPage: when it is above zero I show ListingIncompleteText(page), otherwise ListingEndText(). Failing past the stated count leaves failedPage unset, so a run that reads one page beyond the end still shows "搜索结束". Tests should cover a 503 or a cut-short body that then recovers, failures as many as the tries, and a 404 with a single request. Each case checks the request count, the row count and the panel 1 text. The existing cut-failure test now expects the incomplete text.